When the web server has used up all its file descriptors, a request whose page template cannot be opened gets the same error page as a template that really is missing. Likewise, a request that cannot open a socket to the results server gets the same page as a broken server. That page names a file which does exist and misleads the user. Instead, such a request should get a 503 "Service Unavailable" answer asking the user to retry shortly. It should carry a Retry-After of one second, must not be cached, and should link back to the logon page.

Today TWebApplication::HandleRequest catches rtl::Exception from the module and, if nothing has been sent yet, writes sendErrorPage with the exception's class name and message. For a template the message reads "Cannot open file …/page.htm". Running out of descriptors (EMFILE/ENFILE) and a truly absent file both take that path, so the user sees a page naming a file that is fine, and the answer carries no hint to come back.

My plan is to give out-of-resources its own exception type, rtl::EOutOfResources. It probably derives from rtl::Exception, so it needs a catch clause placed ahead of the general one. That clause sets a flag, and the failed, unsent branch then calls a new sendOutOfResources instead of sendErrorPage. That function writes a short HTML page with status 503, Content-Type text/html, "Retry-After" taken from a constant (kOutOfResourcesRetry, which the test expects to be "1"), "Cache-Control: no-store", and a link to /corvanelogon.htm. The page does not echo the message, because that message would leak the template name. I prefer the type over matching on errno text in the message, since the places that open files and sockets know errno directly. Those places are the template loader, the gateway's socket connect, and the folder transport's exchange files. They still need a look so that they throw EOutOfResources for EMFILE/ENFILE and the old exception otherwise.

The response-already-sent rule still holds: a redirect that went out is never followed by this page.

In the host-level test I add a throwaway loopback listener so the test extension's /connect has a real port. Then both /page and /connect are driven with a "starve" parameter, which probably lowers the descriptor limit inside the extension. Each case must answer 503 with Retry-After 1 and no-store, and its body must start with the doctype and lang attribute, carry the 503 title and the logon link, and not mention page.htm. Afterwards the same requests without starving must still render "one {T}" and "connected". That shows the condition is transient and the host recovers. The gateway's folder transport gets a matching test with RLIMIT_NOFILE set to zero, both before writing the request and while waiting for the reply.